The test CuesDueAtOnceAllReachEveryPeerThatReadsInPlanOrder is flaky. It drains one peer fully before it reads the next. The peers left waiting stop reading long enough for the link's drain deadline to treat them as stalled, most of all in instrumented builds on a busy machine. The test should still act like a slow reader and check that every peer gets every cue in plan order, without any peer looking stalled.

Right now the test loops over readers and, for each one, reads all `count` lines with a 20s timeout per line, counting cues whose `cue_id` matches `"vask-" + idOf(i)`. While reader 0 drains the whole burst, every other reader reads nothing at all. The link encodes the full burst before it writes more than the first cue, and that can take seconds. So the idle readers can sit there longer than the drain deadline, and the link then treats them as stalled peers rather than slow ones. That failure comes from the test, not from the link.

I'll swap the loop order. The outer loop goes over cue index and the inner one over readers, so each reader takes one line per round. Every peer still lags behind what the link has queued for it, which keeps the slow-reader behaviour the test is after, but none goes quiet for a whole burst. The per-reader counts move into a vector `inOrder`, and I check them after the loops so each failure still names its reader. A timeout used to break out of only that one reader's loop. Now a `reading` flag stops everything on the first missing line, because a reader that misses one line throws off the round-robin for the rest. The follow-up check about the peer past the cap stays as it is.